In the editor, a pointer row turns green while hovering an object whose class it accepts. That happens even when Ctrl+G would then refuse the object because the level would no longer load. The colour should promise only what Ctrl+G actually takes, so the user sees red before trying.

Right now render() colours a PropertyFieldPointer row ACCEPT whenever grabCandidate(under) is non-null. grabCandidate only checks class and kind. It knows nothing of the level-load check that Ctrl+G applies. The test APointerTakesOnlyWhatTheLevelLoadTakes even spells this out: grabCandidate(house) returns house, yet the grab is refused. So a hovered house shows green and then Ctrl+G turns it down. I want one answer for "would this be taken" that both the colour and the tests use. It should run the real level check rather than copy its rules.

I'll set the plain member to the candidate and call whyLevelNotPlayable. Then I'll put the old value back and compare the result to the baseline. An empty result, or one that equals the baseline, counts as acceptable, so a level that is already broken doesn't turn every row red. Resources, non-PropertyPointer properties and null candidates fall back to the candidate check, and probably the level check doesn't look at references. The test should expect wouldTake(house) false with the list unchanged in the refused case, and true for the lever's pTarget before Ctrl+G succeeds.